Supersampled export is slow on documents with many strokes. It replays the recorded commands strictly one after another at the larger size. Draw calls, undo and reopening a canvas already render runs of consecutive strokes ahead and in parallel, and supersampled export, including the cached draft that is extended a batch at a time, should get the same speedup. Results must stay identical: the pixels, the errors reported and where a replay stops must not depend on the thread count. This includes mixed command lists with fills, layers, grain, empty strokes and bad colours.

Today `supersampled_image` walks `commands.items()` from `done`. For each item it calls `scale_command(*items[i], k)` and hands the temporary straight to `large->apply_command(..., false)`. `SupersampleDraft::extend` does the same up to `end`, after first checking whether a `LayerCreate` would push the layers past `kSupersampleKeptBytes`. Each stroke does its own work in turn. The other replay paths (`apply_commands`, `restore_snapshot`, the bench's replay helper) now wrap their loops with `StrokesAhead`. Before each command they call `ahead.before(canvas, i, end, lookup, budget)`, and `apply_commands` and `restore_snapshot` call `ahead.flush()` before checkpoints and at the end. I want the two supersample loops to do the same.

The difficulty is the lookup. `StrokesAhead::before` takes a function from index to `const DrawCommand&` and looks at commands ahead of `i`. Each of those commands must remain the same object until it is applied. Here the commands only exist scaled, so a temporary from `scale_command` cannot be handed out. One option is to scale the whole remaining log into a vector up front. That doubles the memory of a long history full of point arrays just for an export. So I'll add a small local class, `ScaledCommands`, that keeps a window of at most 32 scaled commands. `at(i)` returns from the window when `first_ <= i < window_end()`. Otherwise it clears the window and rescales from `i`, stopping at the smaller of `items.size()` and `i + kWindow`.

To keep references valid, the end I pass to `before` is `scaled.window_end()`, not `items.size()`. Lookahead then never asks for an index that would force a refill. I call `scaled.at(i)` before `before`, so the window is already positioned at `i` when lookahead starts. The window moves only once `i` reaches its end, and by then every command in the old window has been applied. Runs that cross a window boundary are probably just split into two runs. That costs a little parallelism but not correctness.

In `extend` the end becomes `std::min(end, scaled.window_end())`, so lookahead doesn't render strokes past `count` that this batch won't apply. The `LayerCreate` size check stays on the unscaled `items[i]` and still runs before anything for that index is scaled or looked ahead. Both the stuck break and the failure break leave the loop before `flush()`, so pending blends always land before `large_` is kept or dropped. In `supersampled_image`, an error from `apply_command` returns early without a flush. `large` is thrown away in that case, so that seems acceptable, though it is worth confirming that `StrokesAhead` tolerates destruction with work still pending. On a successful run, `flush()` comes before `layer_bytes()` and the compositing that reads `large`. Both loops pass `WorkBudget{}`, a full budget per command, matching how `restore_snapshot` treats replayed commands.

The file now needs `paint/stroke.hpp`. I'll also sort the includes and let the formatter reflow the `SupersampleCache` aggregate and the `encode_image` signature. That has no behavioural effect.

The test to lean on is a randomized one. It builds lists of mostly overlapping strokes (graded, soft, wet, other blend modes) mixed with fills, layer creation, selection of a missing layer, grain changes, empty strokes and invalid colours. It applies them as draw calls, replays them, and exports supersampled at twice the size, once on many threads and once on one. Results, layer pixels and the supersampled image must be byte-equal. It should also cover lists longer than the window, so runs straddle a refill.